The tests address dialog controls through their own separate table of control IDs (the `id::` names) instead of the resource IDs the dialog itself is built with. The two lists can drift apart without anyone noticing. Tests should address controls by the same identifiers the dialog uses, so that a renumbered or renamed control cannot leave them pointing at the wrong thing.

The test fixture header pulls in ControlIds.h, and its SetPath helper writes into the path edit with SetText(id::kPath, path). Its comment even names edit 1000 outright. That `id` table mirrors the resource IDs by hand. Other test sources include Resources.h alongside it and still use `id::kPlay1`, `id::kBrowse` and similar, so every control has two names and nothing enforces that they agree. I would rather drop the mirror than add a check that keeps it in sync, because the real constants already exist for the dialog.

Here I replace the ControlIds.h include with Resources.h, make SetPath use IDC_PATH, and reword the comment so it no longer hard-codes 1000. The other test files need the same treatment: IDC_TOCAR_1 and IDC_TOCAR_2, IDC_PROCURAR, IDC_EXECUTE, IDOK and the rest, plus removing the `namespace id` aliases. The magic volume 255 in assertions should become CCorvalineDlg::kFullVolume. Nothing about behaviour changes. Building and passing the existing tests is the real check, and ControlIds.h can then probably be removed.